Domain names sent to the agent's admin console are matched case-sensitively. "Mixed.Example" and "mixed.example" are treated as two subdomains, but the registry stores them under one key, because key names there ignore case. The in-memory list, the stored key and what reappears after a restart can therefore disagree. A name should be one subdomain in any ASCII case, across every command and across restarts. It should keep the spelling it was first created with.

Right now findDomain compares names with std::strcmp. SET_DOMAIN with a name that differs only in case makes a second entry in domainList, while storeDomain writes into what the registry treats as the same key. The in-memory list now holds two entries for one key. After a restart only one comes back, and which spelling and password it carries is unclear. DEL_DOMAIN with a different case returns "-ERR Domain not found", and the existing admin test actually pins that down. I'll make findDomain use sameWord, the strcasecmp helper the file already uses for keywords. Case-insensitive matching then follows the registry's own rule instead of fighting it. Normalizing names to lowercase would be the other route, but it would throw away the spelling the user chose, and existing keys keep their spelling anyway.

Once matching ignores case, storeDomain and removeDomain must be given the entry's stored name, not the argument as typed. That way the key keeps its original spelling. In deleteDomain I have to copy the name out before deleting the object. The old admin test also needs a new not-found case, plus a delete in a different case. A new console test should cover two SETs differing in case that give one listing with the first spelling. The second password should be in the key after a restart. Deleting in upper case should work once, and after another restart the key should be gone.